The two small overlay widgets that show m_picture and m_closePicture repaint their whole image every time they get a paint event, even when only a small area is exposed. They should redraw only the exposed area, so that frequent partial updates cost less.

Right now both paintEvent overrides ignore the QPaintEvent and call drawImage(0, 0, ...) with the full image from m_owner. Each partial update, say a small rect invalidated by mouse-move feedback, still blits the whole QImage. Qt clips to the update region, so the output looks the same, but the painter still processes the full image. Passing a source rect to drawImage per exposed rectangle cuts that cost. Both widgets have the same problem, so I'll write one shared helper, drawExposed, that takes the painter, event->region() and the image. It walks the region's rects and draws only those parts of the image. Duplicating that loop in each widget isn't worth it.

Edge cases: a rect that goes past the image bounds must be clamped to the image or skipped. An empty region should draw nothing. If the image has a device pixel ratio other than 1, logical and image coordinates differ, so I need to check how these images are built before mapping rects. The helper must be declared before both classes. A test should check that a partial update leaves the same pixels as a full repaint, at the edges and in the corners.